When I start a recording while a callback preview is already running, the preview stops posting its frame messages and stops filling my buffer. The callback preview should keep delivering frames to my window and buffer while the recording runs, and the header documentation should say so.

Right now CaptureSession::Record joins any recorder thread that finished by itself, then always calls SetFrameTarget(nullptr, nullptr, 0, 0). That clears the frame target, so a callback preview that is already running loses its window messages and its buffer the moment a recording starts. The header comment for Velcor_Record even documents this as the behaviour ("without its frame messages from then on"). A running preview is meant to be recorded as it runs, and there is no reason for that to cut off the caller's frames. So I clear the target only when state_ is not kPreviewRunning. When Record goes on to start a fresh preview, the stale target is still dropped. Only the documented sentence in the header changes. The error list stays as it is.

The test should open the camera and start Velcor_CallBackPreview with a buffer. It should wait for one frame, then start Velcor_Record. Next it should drain any VELCOR_WM_FRAME messages that were posted before the recording began. After that it should check that several more frames arrive with a non-zero wParam whose image points at the caller's buffer. The temporary AVI is removed afterwards.